The axis settings currently carry the plot window of the current picture (xmin, xmax, ymin, ymax, plus span and left-margin helpers), so one structure mixes the user's DRAW/axis flags with the geometry of whichever picture is being drawn. That makes it hard to set axis options independently of the box, and the axis layout can only be driven through a settings object that also holds the window. I want the window to be kept apart from the axis settings, with the axis layout taking the two separately. Its drawing behaviour must stay the same, and the axis geometry tests must keep covering the same cases.

Right now layout_axes takes a single AxisSettings and reads xmin, xmax, ymin and ymax from it, alongside the flags such as x_numbers, five_marks, gradations, grid_lines, mark_size and log_x. AxisSettings also has x_span, y_span and left_margin helpers built on those window fields. So whoever sets the box writes into the same object that the axis keys write into. The window belongs to the picture, while the flags are user settings that persist. Keeping them together is the reason the DRAW axis-key handlers could not simply forward into the session's axis settings.

The plan is to move the window into its own small PlotWindow struct beside layout_axes, with the same defaults AxisSettings used: 0 to 1 on both axes. layout_axes then takes a const PlotWindow& right after the settings and reads its four bounds from it instead of from a. The body is otherwise untouched, so the marks, numbers and grid lines should come out identical. I could give layout_axes four extra float parameters instead. But it already has a long run of floats and ints, and one more struct argument is harder to misorder than four bare bounds. The span and left-margin helpers leave AxisSettings. Callers that used them, set_window and anything computing margins, probably need to compute these from the window the session now stores. That still needs a look. The draw_symbol signature loses its style parameter, and the DRAW flag handlers start calling axis_setting on s.axes. Those are sibling edits, and I should confirm they compile against the split.

In the geometry tests, the helper named window currently builds an AxisSettings with the bounds filled in. I'll change it to return a small local struct pairing default AxisSettings with a PlotWindow. The tests then tweak p.a and pass p.a and p.w to layout_axes. Every test keeps its numbers, such as the 0–10 by 0–100 window, unit (1, 2), size 1, and nx and ny of 7. That way the expected segment positions still hold and show that the layout did not move.

The degenerate case needs care. It draws a window of 5 to 5 by 0 to 0 and expects no strokes at all. It then uses gradations of 1e30 with five_marks off and expects fewer than 100000 strokes. Last comes a window with NaN and INFINITY bounds and ylog on, which must simply not crash. These guards live in the layout code, so they should behave the same once the bounds come from the window argument. The test uses three separate pictures, p, q and r, because each needs its own settings and window.

The font check in the numbers test calls layout_axes a second time with default font 3 on the same picture. That checks that the prefix comes from the default_font argument and not from anything inside the window. It should keep passing unchanged.

What the tests should pin down is that the window argument alone decides where marks fall. That covers linear marks on all four sides, the minor marks before the first major mark when xmin is 0.5, and the decade marks on a log X or log Y axis. The flags still switch features on and off independently of the window.